Turning a page in the story games (frmBram and its siblings) is sluggish. The very large words on the page labels are redrawn from scratch on every paint, which costs several frames per page turn. Page turns and repaints should be smooth, and the labels should look exactly as they do now.

In frmBram the ending label lblend and the two sentence labels are plain QLabel instances built through the local label helper. Each paint has QLabel shape and fill glyphs that can be a hundred pixels high. Those glyphs are filled as outlines, so repainting the whole page on every turn is expensive. A shared PageLabel now renders its text once per text, font, size, colour and pixel-ratio combination and copies the cached pixmap on later paints. I swap these three constructions to PageLabel so they get that cache.

Changing the class, not the label helper's interface, keeps the colours, alignment and object names as they are. This matters because the helper passes everything else through. Any rich text, word wrap, frame or margin falls back to QLabel's normal painting, so correctness stays with QLabel in those cases. A test should confirm that a label still repaints when its text, colour or size changes, and that a cached paint matches a fresh one.